Under a data-segment limit (ulimit -d), the GL driver can crash while it starts or abort while compiling a program for a render thread, and nothing warns about this beforehand. Out-of-memory messages also name only the address-space limit (ulimit -v). The tool should refuse up front, with a clear reason, when the driver and its render threads will not fit under either limit. Every message that says memory ran out should name whichever of these limits are set.

At present the header declares AddressSpaceNote, which gives the "limited to … by ulimit -v …" text, and AddressSpaceRefusal, which measures the driver's start and its render threads only against RLIMIT_AS. The data segment counts every private writable mapping, including thread stacks. A process can therefore fit under -v but still fail under -d, and then it crashes in the driver instead of giving a message. I am renaming both functions, because their new scope is wider than the address space. MemoryLimitsNote names the -v limit, the -d limit, or both joined by "and". MemoryRefusal returns the first limit the driver does not fit. The callers in setup, the error-code text, main's bad_alloc handler and the sequence renderer all need the new names. NoGLContextReason should use the note too, capitalised, in place of its own getrlimit call.

I am adding DataInUse to read VmData from /proc/self/status. It uses open and read into a fixed buffer and does not allocate, because it is called at the moment memory has run out. It returns 0 when the value cannot be read. Rather than copy the refusal logic, I plan to drive both limits from one table that holds the resource, wording, in-use reader and per-limit costs. Tests should pin down the note when -v only, -d only, both, or neither is set, that the refusal names the limit that does not fit, and that DataInUse is nonzero on Linux.